Some dialogs open narrower than their own title bar needs. The window system draws the caption in a bold face and, when the application has a display name, appends it to the title. On a narrow dialog the title gets cut off or elided, and the close button gets crowded. This affects the port dialog, About, the calibration wizard, both options dialogs and the port selection list. Each of these dialogs should open wide enough to show its whole caption, with room beside it for at least a close button. That way users can always read what each dialog is.

Right now these dialogs size themselves to their contents only. The caption plays no part in the width, so a dialog with a few small controls and a long title comes out narrower than its title bar. The window system probably draws the title in bold at about the application font size. It also appends the display name once one is set, which makes the drawn title longer than windowTitle() alone. Nothing in the layouts reserves space for any of that.

The shared dialog helpers already hold SettleLayout and AddOkCancelRow, and I'll put a ReserveCaptionWidth helper there. It measures the title in a bold copy of QApplication::font() and adds a strut of that width plus a fixed allowance for the icon, the close button and the margins. A strut is better than a fixed minimum width per dialog, because it follows the title and the font, and the layout still grows past it when the contents need more. Each dialog's constructor has to call it after its title is set, or the measurement uses the wrong text. While I'm in those helpers, ShowErrorMessage also gets an overload that takes plain text, so callers without an exception can raise the same critical box.

The test should first confirm the premise. It sets an application name and checks that applicationDisplayName() follows it, then restores the name. Then it builds each dialog: Comm, About, CalWizard, Options, the dual-relay Options and a TComSelectForm with two ports. For each one it activates the layout and checks that the width is at least the bold caption width plus 64. That margin is looser than the allowance the helper adds, which keeps the test from depending on exact frame sizes. The help file is cleared first so nothing else changes the setup.